The summary line under the record table loses its figures when a farm uses its own language file whose summary texts have no %1 or %2 placeholders. The reader sees only the bare labels, with no counts, temperature or birth-help value. The same happens to the temperature range in the flag tooltip. Every figure should still appear, placed after the farm's text, and texts that do carry placeholders should look as they do today.

Today `LitterSummary::line` builds each part with `texts.text(id).arg(...)`. When a translated text has no %1, `QString::arg` leaves the text as it is, so the figure is dropped. A two-figure text such as `SummaryAlive` that keeps %1 but lacks %2 loses the per-litter value. `Plausibility::reasonText` has the same weakness for the temperature range. I want one shared helper in Plausibility, `fillIn`, that both places call. It fills the placeholders when they are all there. Otherwise it joins the text and the figures with spaces and trims the result. Repeating a guard at every `.arg` call site would be error-prone.

In the summary I use a small lambda so each part stays on one line. It turns every figure into text with "%1".arg(figure), which covers ints like `m_litters` and strings like `helped`, `temperature` or `perLitter(...)` alike. `SummaryStill` passes its per-litter text as the only figure, as it does now. One edge case needs a look: an empty second figure counts as "no second figure", so if `perLitter` can return empty, a %2 would be left unfilled. Tests should check that a text without placeholders still ends with its figures. They should also check a two-figure text with only %1, and that the normal language texts come out unchanged.